The property list reader tests keep their own routine for turning a lookup into a line of text such as "string \"#FF0000\"", "absent" or "root: array". The reference comparison against libplist names verdicts in a separate, differently worded way, so the same outcome reads differently depending on which check reports it. There should be one shared description of a lookup that both use. The binary reader cases should also be easier to read, because most of them build a dictionary with just one key and one value through a lot of repeated boilerplate.

Right now the reader test file has its own `Describe(const SettingsLookup&)` in an anonymous namespace. It handles the failure verdicts first, then "root: " plus a kind name, then "absent", and for a value it prints the kind and, for strings, booleans, integers and reals, its contents. Strings are escaped byte by byte with `\x%02X` for anything below 0x20 or at 0x7F and above. The comparison code has its own `VerdictName(Verdict)`, which says "no property list" and "a root of another kind" where the test says "not a property list" and "root: array". That is two vocabularies for one set of outcomes, and the comparison version cannot say which kind the root was.

I am moving the full description into the comparison code as a public `Describe`, next to the `Printable` helper it already has for string escaping. `VerdictName` will keep "settings" for the success case and hand every failure to `Describe` with no value. This test will then call `testkit::Describe` and drop its local copy. I prefer this over keeping the test's copy and making the comparison code depend on test-local code, because the comparison already links against the reader types and has the escaping helper. The risk is that expected strings here depend on the exact escape format: "#FF\x00ABC" and "#F\x00\xC3\x80" need `Printable` to write uppercase two-digit hex for control and non-ASCII bytes, just as the old local loop did. I still need to check that `Printable` behaves that way, or these cases will fail for reasons unrelated to the reader.

For the binary cases, most entries are a `BinaryDictionary` lambda that returns an `Entries` holding one pair whose key is an ASCII string. I will add a small `Binary(key, value)` that builds the key object, asks the value callback for one object, and wraps the pair in a root dictionary. The callback is a plain function pointer. The lambdas in the table capture nothing, so they convert to it, and that fits how the cases are written.

Object order matters because these tests are about reading each object once and refer to objects by index. In the old brace-initialised pair, the key was evaluated before the value, so the key object came first. `Binary` keeps that order explicitly by storing the key index in a local before it calls the value callback. The serialised bytes for each converted case should therefore stay the same.

Not every case can be converted. "a NUL in a key is part of it" needs a key with an embedded NUL, and a `const char*` key would cut it short, so that case stays on `BinaryDictionary`. Cases with two entries, sets, unreferenced raw objects placed before the key, and UTF-16 keys also stay as they are. I am only converting single-entry cases with an ASCII key: the ASCII string, the empty UTF-16 text, the null object, the 4-byte real, the UID, and the two NUL-in-value cases. The trailing `false` flags on cases that have them must carry over unchanged.

The existing expectations are the test. Every converted case must produce the same description string as before. That confirms both that `Binary` emits the same document and that the shared `Describe` and `Printable` render values just as the removed local version did. On the comparison side, disagreement messages now end with phrases like "not a property list" or "root: array". Anything that matches on the old "no property list" or "a root of another kind" wording probably needs updating, and I still need to search for it. This file may also no longer need the header for `snprintf`.